At start-up, an error about one side's load (for example, a location that is gone) gets wiped from the third status panel when the other side's first load finishes afterwards. The message should stay until that same side loads successfully again, so the user actually sees it.

Right now, every successful load of any side runs the same cleanup in the load-success path. If the third status panel still shows errorText_, it clears the panel, and then it empties errorText_. The error also carries no record of which side it belongs to. InputController::LoadSucceeded reports a gone location through ShowError for one side. At start-up both sides load, and the other side's first load can finish after that report and wipe it. So the error needs a side. I'll store errorSide_, with 0 meaning it applies to either side. I'll add a ShowError overload that takes the side. It calls the plain version, which resets errorSide_ to 0, and then records the side.

The cleanup then runs only when errorSide_ is 0 or matches the loading side. Plain ShowError callers keep today's behaviour. The InputController call site passes its side. A test should check that an error reported for side 1 survives a later load of side 2 and is cleared by the next load of side 1. It should also check that an error with no side still clears on any load.